When a location or dictionary item is edited, the form checks that the new parent is not the record itself or one of its descendants. It checks that before the save, against separate reads. A move made elsewhere in the meantime can therefore still store a loop of parents. The save itself should refuse such a parent, using the parents as they stand at write time, and the user should get the same warning as today.

Today frmLocation::Save_Location and frm_dictionary::save_Dictionary call isParentAllowed before m_dal.Update. That walks TreeParents::IsParentAllowed up through m_dal.GetModel one read at a time, outside the write. Suppose another workstation moves the chosen parent under this location between that walk and the update. The update still goes through, and the stored tree gets a cycle. The form-side check cannot close that gap. So I move the check into Update, in the same batch as the existing gone, changed and ParentGone guards. The parents are then evaluated as the file holds them inside the write, and a failure writes nothing.

I put the message into RecordGone::ParentBelow() and give it a NotBelow helper built on Found. It skips parent ids of 0 or less, so a root is never refused. I also drop the form-side checks and the TreeParents include. Both forms then warn with the returned text. A loop the walk up from the parent runs into must count as below, or the query would never end. Tests should pin self-parenting, a descendant as parent, a root parent, an existing loop, and the order of this failure after ParentGone.